While the program talks to the controller, each transaction's driver calls block the GUI thread, so the windows stop repainting and look frozen until the call returns. The windows should keep painting during a transaction. Transactions must stay one at a time and in order, and timer ticks and closing must behave as before.

Today ControllerLink::transact makes the driver calls inline on whatever thread calls it, which here is the GUI thread inside a pump delivery. I want the link to accept a call runner, with running at once as the default. MainFrame installs one, backed by a LinkRunner built on the pump, that does the calls on another thread while the event loop keeps going, and returns only when they are done. I prefer this to moving whole procedures onto a worker, because the rest of the code keeps its synchronous shape. The runner has to be cleared in the destructor. The member order comments that linkRunner_ sits after pump_, so it is destroyed before it.

Since the loop now spins during a transaction, onTimer could re-enter. When pump_.waitingForLink(), I owe one tick and deliver it once after the waiting procedure, guarded by tickOwed_. That matches how a blocked thread's timer fires once. closeEvent must also skip syncWindows while waiting. Tests should pin that transactions stay serial and ordered, and that exactly one tick runs after a long transaction.